When a pack is extracted, each member is written to a full path worked out earlier. That path is followed as is, so if the chosen target folder already contains a symbolic link where a member's folder or file would go, the member can end up outside the folder the user picked. Extraction should place every member below the target folder under the stored name that was described, and never follow a link already in that folder. If the target folder does not exist yet, it should be created.

Today `unpack_body` takes only the callback and total. For each member it calls `Compress::decompress_range` with `e->full_path`, a path built during the description pass, and the decompressor opens that path directly. Nothing stops a link inside the target folder from redirecting that path. The decompress side is gaining a folder mode, probably reached through `decompress_range`. When its output is an existing folder, it joins the member's stored name onto it and opens the file with `create_below`, one component at a time and without following links. So the fix on my side is to pass `target_folder` instead of the full path and let the member header's own stored name decide where the bytes go.

That mode only applies when `dir_exists(output)` is true. If I pass a folder that does not exist yet, the decompressor would treat it as a plain file target. So `unpack_body` has to create the folder first, and fail with `ERR_CREATE` if it cannot. I do this after the `DecompressStart` report, so that cancelling at that point leaves nothing on disk. `extract` now passes `target_folder` through, and the declaration in the header changes to match. `first_path` is still copied from `first_->full_path`, and I should check that this still names where the first member actually lands. The local `free_wiped` helper goes away here, probably because a shared version now exists. I need to confirm that the one-argument call on `key_` in `extract` still resolves to something that wipes the key.

A test should extract into a folder that already holds a link where a member's subfolder would be, and check that nothing is written through the link. It should also extract into a folder that does not exist yet and check that the folder is created and all members land inside it.